Today the rod size is read and checked only once, when a run starts, while depth, level and the other numbers are read whenever the engine uses them. Rod size should follow that same live pattern, with bad text or out-of-limit values reported at the point of use.

Right now `start_settings` builds a fresh `Settings` at run start. It parses the rod size with `integer`, asks `rod_size_problem`, and throws `EngineError` if the answer is non-empty. It also copies the lz77, single-cycle, auto-stop and experimental flags. Its own comment says the other numbers are parsed later, as the run reads them. So rod size is the one number that is a frozen snapshot, handled by a second code path. I want a single path: rod size becomes a case in `read`, with the same parse and limit check. `start_settings` then goes away, rather than being kept next to `read` as a duplicate.

That has knock-on work. `LiveSetting` needs a rod-size value. Every caller of `start_settings` must change to call `read` for the rod size. Those callers must also get the four flags another way, probably through `lz77_on()` and the other accessors, which needs a look. In the same spot, `integer` now rethrows a bad number as `ESettingError`, carrying the caption and the text, instead of a rebuilt `EConvertError`. The header comment then describes the errors on `read`.

Tests should pin down three cases. A non-numeric rod size raises the setting error naming "Rodsize". An out-of-limit size raises `EngineError` with the problem text. A valid size sets `rod_size` and leaves the other fields untouched.